The diary search dialog is tied to the main form. It takes the main form as its constructor argument. It reads the diary folder from the form's string, reads the current year and month from the form's calendar widget, and asks the form to jump to a date and show the diary. Because of this it can only be built and tested with the whole main window present. The search should depend only on the open book's state and on the few commands it needs from the application shell. Search, the month listing and opening a hit should behave exactly as they do now.

At present DiarySearchWindow holds a TForm1* and reaches into it in three places. startSearch takes form1_->DiaryDir and converts it to a std::string, and takes the year and month from form1_->mc. showOutcome reads mc again to build the "年月の日記" status text. Open1Click calls form1_->goToDate and then form1_->showDiary. None of this needs the main form as a widget. It needs the current date and the diary folder, which belong to the document, and one shell command to show the diary.

I'll give the constructor a CommandHost* and keep two pointers. host_ is for shell actions, and doc_ is the host's document. The dialog's Qt parent comes from host->mainWindow(), so it still sits over the main window. The diary folder comes from doc_->book().diaryDir(), which already hands back a std::string, so the toStdString step goes away. Date reads become doc_->year() and doc_->month(). Jumping to a date moves to doc_->goToDate, because changing the date is document state. Showing the diary stays with host_->showDiary, because opening a window is the shell's job. The backup, year overview and budget windows are being moved onto the same host/document pair, so this dialog follows that pattern and does not get a one-off interface. The include of zadud.h gives way to the book_document and feature headers.

One ordering detail needs care. In Open1Click, preferred_ is set before showDiary, and startSearch runs again afterwards because the entry may have been edited. That order must stay. The status text must also take the month at the moment the outcome is shown, as it does today. A test should build the dialog against a stub host and document. It should check that the month listing uses the document's year and month, that opening a hit moves the document to that date and asks the host to show the diary, and that the search runs in the book's diary folder.